When the daemon answers a large read, it copies the answer's bytes again into a single per-connection output buffer. Read answers can run to megabytes, so this second copy costs about as much as the read itself. Queued answers should reach the socket without being copied again, and per-connection load accounting and read limits should keep working as they do now.

Today a connection's output is one std::vector<std::uint8_t>. QueueAnswer takes the Answer by const reference, builds the 12-byte header on the stack and inserts both the header and the answer's data into that vector. The data has just been read into a freshly allocated buffer, so every large read answer is copied a second time. The plan is to keep output as a deque of AnswerBytes chunks: one chunk per frame header, one per answer body. The body vector is moved in whole, shrunk to the caller's outLength first, and skipped when empty. QueueAnswer then takes Answer by value, and AnswerFrames moves the answer into it, so answer can no longer be const there. A ring buffer or reusing one vector would still force a copy, so moving ownership is the point.

Because the deque has no cheap total size, I need a running outputBytes and an offset outputSent into the front chunk. load() and the held computations in Receive must use outputBytes. Flush is probably best rewritten around writev over the front chunks. It has to handle partial writes across chunk boundaries, pop finished chunks, reset outputSent and decrement outputBytes. A test should pin down that a large answer arrives intact after short writes, that truncation to outLength still holds, and that load sizes match the old accounting.